The main window reports wrong figures for Zip64 archives. When an entry or the archive reaches 4 GiB or more, the header stores 0xFFFFFFFF in place of the size. The file grid then shows that placeholder as the packed and unpacked size, and the status bar sums and ratios come out wrong too. Users need the real sizes and ratios.

Right now ListZipFiles fills the size columns straight from e.PackedSize and e.UnpackedSize. RatioFilesStatusBar adds those same fields into int64_t totals. The fields are 32-bit and keep the header's bytes as stored. For a Zip64 entry they read 0xFFFFFFFF, so each such row shows about 4 GiB and the reduction percentage is meaningless. The directory entry now carries PackedSize64 and UnpackedSize64. They are copied from the 32-bit fields in setFromCentralHeader and overwritten from the Zip64 extra field when present, so they hold the true value in every case.

The fix is to read the 64-bit fields in both places. I cast them to int64_t so the existing int64_t arithmetic, the reduction call and the formatting stay signed. A value at or above 2^63 is not a practical concern. Widening the old fields themselves would lose the stored header bytes, which the SFX conversion code relies on. The save form and the console listing need the same switch, and compressionRatio has to take uint64_t. A test should build a Zip64 entry and check that the grid and totals show 5 bytes, not 0xFFFFFFFF.